The journal tests create a fresh scratch database for nearly every data row and round: one per race round, one per "theirs" case, one per holder case. That makes the suite slow and its output full of server notices from idempotent DDL. The lock release test is also flaky, because the server frees a closed session's locks a moment after the client disconnects. Separately, a run lock held by a machine that dies should be noticed within about a minute and a half rather than whenever the operating system gives up on the connection. The tests should check that as well.

Right now `concurrentFirstRunsBothOpen` builds a new `ScratchDatabase` named `race0`, `race1`, `race2` inside its loop. The data-driven test on a superuser-owned database creates "theirs" for every row and applies the revoke and grant each time. `holderNamesTheRun` makes a "holder" database for every row. Creating and dropping databases is the expensive part of this suite. What each case actually needs is a database with no `zorel` schema in it, not a new database. So I reuse one database and reset it with `drop schema if exists zorel cascade` before each round or case.

For "theirs" I keep the database in a member, `theirs_`, next to `shared_`, and create it lazily on the first data row. `cleanupTestCase` then has to reset it before `shared_`. The `has_database_privilege(... 'CREATE')` check stays on every row, so if some case ever granted CREATE and left it, the next row would fail loudly. For the race test, one "race" database is created outside the loop and the schema is dropped at the top of each round. For `holderNamesTheRun`, rows that use a journal can run in the shared database. The comment should say why that is fine: earlier cases leave run rows open there, just as crashed runs would. The rows without a journal still need a bare database with no schema at all, so an `std::optional` is created only for them.

The drops, and the second run of the shipped SQL, emit NOTICE messages that clutter the test log. Prefixing those statements with `set client_min_messages = warning` keeps real warnings visible and drops the noise. The shipped script itself does not change; only the test's invocation of it does.

In the document-clearing test, each row currently gets its own update by returned id to backdate `received_at`. The message id of each row is already its age in days, so a single update using `make_interval(days => message_id::int)` does the same thing, and `record`'s return value is no longer needed. The three final checks can fold into one query that returns row count, MD5 count, and the list of kept ids whose document still equals `'doc ' || message_id`. The expected value is then `"4|3|" + kept`. One edge case is that `string_agg` over no matching rows gives null, so it needs a `coalesce(..., '')` to compare cleanly when nothing is kept.

For the run lock, `c1.close()` returns before the backend has necessarily ended and released its advisory lock. An immediate `second.tryAcquire()` can therefore lose the race. `QTRY_VERIFY` retries for a short while, which matches what the server actually promises. I also want dead holders noticed quickly. The connection setup probably needs to request a keepalive idle of 60 seconds, and that is elsewhere and still needs checking. The test pins it by asking the session with `show tcp_keepalives_idle` and expecting "60". Together with the interval and count, that should detect a vanished machine within roughly a minute and a half.

In short, the tests should show that reused databases start each case without the journal schema, that the shipped SQL still reapplies cleanly, that old documents clear while rows and MD5s remain, that a closed holder's lock becomes acquirable eventually, and that the session carries the keepalive setting.